When the window is closed while a sync run is uploading, the run log does not end at the "USER QUIT - UNLOAD APPLICATION" line. The walk keeps writing success and error lines after it. The program has ended at that point, so that line should be the log's last entry. Nothing should be counted as an error, and the run-log viewer should stay shut.

RunDriver builds a SyncWalk for each profile item, and the walk writes straight to Fun_Error_Success::WriteLog. It does this for "SUCCESS - FILE COPYED" after each upload, for "SUCCESS - CREATED FOLDER WITH NO FILE", and through Error, which also bumps the errors panel. If UnloadApplication fires while a transfer is in progress, the driver writes the quit line, but the walk has no idea the program ended. It keeps logging, and it may log errors as the FTP calls fail underneath it.

I'll hand the walk a const reference to the driver's unloading_ flag, so it sees the change mid-run. All of its log writes will go through a single Log helper that does nothing once the flag is set. Error also returns early, so it neither counts nor logs.

A test in Run will write three files, one of them at the top level and two under d/, and call UnloadApplication when panel 2 shows "2 files". It should then assert four things: the last line is the quit line, there are no ERROR lines, runLogsShown is empty, and the server holds exactly one file.

The window test needs a fix too. Its poll should fire on any nonzero copy count, using StatusCounters::LeadingNumber, and it needs 40 files so the run is still going when the window closes.